When an item is put back at its origin (a cancelled or failed hide, or an unhide), the transfer folder is erased right after the rename. An unhide also erases the hidden tree, even if storing the item as visible in the index failed. Nothing makes sure the rename has reached the disk first. A crash or power loss at the wrong moment can therefore leave neither the file at its origin nor any copy of it in the vault. The move back must be on the disk before anything it depends on is erased. When it cannot be, the run's journal and leftovers must stay so the next load can settle the run.

Today `moveToOrigin` opens the origin's folder and the transfer folder and calls `platform::moveEntryBetweenFolders`, and success means only that the rename returned. `moveItemFromTempFolderToOriginLocation` then calls `vault->cleanTempPathForFile` straight away. In `hide`, the cancelled path removes the transfer journal. In `unhide`, the code steps to `kStepMovedBack`, calls `commitUnhiddenState`, and calls `cleanVault(hiddenTree)` unconditionally. It removes the journal only when the commit stored. So the hidden tree can be overwritten while the index still names it, and the rename itself may still be only in memory.

The cause is that a rename between folders is not durable until both folders are flushed. The entry has to be recorded in the origin's folder and gone from the transfer folder before the transfer folder is erased. Erasing the source and then losing the rename is the case that loses data. So after a successful move I flush both folders with `platform::flushFoldersOfMove`, which I still need to check in the file-move helpers next to `moveEntryBetweenFolders`. The recovery code and the store's commit get the same treatment elsewhere, so the next load only settles a run once its pieces are on the disk.

A flush failure should not make `moveToOrigin` return false. The move has been made and the file is at the origin. Returning false would send the caller down the "left behind" path and could make it retry or report the file as stuck in the transfer folder. Instead I pass the flush error out through a separate out-parameter, log it, and still return true. `moveItemFromTempFolderToOriginLocation` keeps its contract, "true when it is there". It keeps the flush error in a member, `m_moveBackFlushError`, rather than changing that signature for every caller. The member is touched only by the worker thread, and it is reset on each move back. The transfer folder is cleaned only when that error is null.

Each caller then checks the error. In the cancelled branch of `hide`, the journal is removed only when the error is null. At the end of `hide`, the condition that removes the journal and steps to `kStepJournalRemoved` also requires it. In `unhide`, a flush failure returns `Failed` before `kStepMovedBack`. It reports the failure through `didFailDecryptingItem` when there is an errors handler. Nothing is committed and neither the tree nor the journal is erased. The recovery at the next load sees a Decrypted journal with the origin present, flushes the origin's folder, and finishes the unhide. Separately, `cleanVault(hiddenTree)` now runs only when `commitUnhiddenState` stored. A failed commit leaves the index naming the tree, so the tree has to survive for the next load. The `createOriginBookmark` call and the journal removal keep their current order.

Some edge cases need care. The member must be assigned on every successful move, so a stale error from an earlier attempt cannot leak into a later one; assigning it right after `moveToOrigin` covers this. Paths that never reach the move leave it as it was, so I should confirm it starts null for each run. The origin-is-a-top-level-path and out-of-space branches are untouched. The header comments for `moveItemFromTempFolderToOriginLocation` and `moveToOrigin` should describe the flush and the retained journal.

Tests should inject a flush failure after a successful rename. They should check that the file is at the origin, and that the transfer folder and journal remain. For unhide, they should also check that the hidden tree and the hidden state remain, that the errors handler is told, and that the result is `Failed`. A failed `commitUnhiddenState` must leave the hidden tree in place. The ordinary path should still clean the transfer folder, erase the tree, and remove the journal.